Several delete and add paths in the model editor's parameter and class handling need their intended behaviour fixed and held in place. Deleting a small class on its own should clear its state or transition from the state table, as deleting its large class does. A delete dialog still open after its row is freed elsewhere, whether by a class deletion or by closing the model, should close, and a later OK must do nothing. Deleting a large class should recompute the latest target date from the classes that remain. Adding a parameter when too few IDs are left should be refused with a message.

These are four corners of the same area: how a row's removal or creation keeps the side records consistent, namely the state table, the registry value for the latest large-class target, the ID counter and any dialog still pointing at a row. Each one can leave the model quietly inconsistent, so I want each of them pinned down in its own test.

For the small class, I use a model with a state on "2" and a transition under "5" that starts from state 0. Deleting "5" alone through DeleteSclassDiag must leave HasTransitionsOf("2") false. A visible result of that is that the parameter under "2" becomes deletable, with OK enabled in DeleteParamDiag. Deleting "2" must then drop IsState("2"). I also check that the name "Open" is free again by making "4" a state with that name. If any stale entry survived, that last add would probably fail.

The dialogs are not modal, so the user can open several at once and then change the tree some other way. My test opens a parameter dialog on "10", a small-class dialog on "8" and a large-class dialog on "7", and then removes "7" with RemoveClassItem. The two dialogs whose rows are "7" or sit under it must close. The parameter dialog on "10" is unrelated and must stay open. Hiding a dialog is not enough on its own. Calling OkProc directly on a closed dialog must not touch the tree, so I check that the top-level count stays at 1. After CloseModel, the remaining dialog must close too, and its OkProc must also be a no-op, leaving 0 top-level items. That rules out a dialog that keeps a dangling item pointer and acts on it later.

For the latest target date, I give "1" the target "2030/1/2" and "7" the target "2031/01/01", and I set StrLclassLatestTarget to the later one. After "7" is deleted, the value must become "2030/1/2", exactly as written. Two edge cases matter here. The dates mix padded and unpadded forms, so they have to be compared as dates and not as text. The stored value also has to be the surviving record's own string, not a reformatted copy. I prefer recomputing over what is left to trying to adjust the old value, because recomputing stays right whichever class is deleted.

For running out of IDs, I reopen the model with MaxID rewritten to 999999998. The state on "2" still goes in. A transition needs three IDs at once, and with too few left it must be refused with "no ID is left: model.xml". Nothing may be half-added: "5" keeps no children and "2" gains no transition. A plain parameter "p" on "4" takes the last ID, so item "999999999" exists. A second parameter "q" is then refused with the same message, and "4" keeps one child. The three-ID case is the important one, because a check done per ID would leave partial rows behind.

These behaviours sit in the small-class and large-class delete dialogs, the parameter dialogs, the removal hook and the add path. I still need to look at whether RemoveClassItem and CloseModel already tell open dialogs about removed rows, and where the ID allocation checks its bound. The test slots go next to the existing delete and rename tests in tst_params.